A Pixels element cannot carry its channels or its additional dimension map. Both belong to it in the schema, but neither can be attached, written to XML, read back from XML or picked up from JSON. Because of that, the sub-element test only checks a loose relative order of Pixels_Choice and Plane. Pixels should hold a list of channels and at most one dimension map. It should report them among its sub-elements in a fixed order and round-trip them through XML and JSON, so that files with channel metadata are no longer silently lossy.

Today the registry test for Pixels does not assert an exact sub-element list. It calls expectRelativeOrder with the full list Pixels_Choice, Channel, AdditionalDimensionMap, Plane, and also accepts the reduced list Pixels_Choice, Plane. That tolerance exists because Pixels probably does not yet model channels or the additional dimension map. Its sub-elements, its XML writer and reader, and its JSON reader only handle the plane list and the storage choice, so any channel data in a document is dropped.

I plan to give Pixels a channel list and a single optional dimension map, the same way it already holds its plane list. They get list add and get accessors and a setter and getter with the same boolean argument the other setters take. Once that exists, the tolerant check no longer protects anything. I will replace it with an exact EXPECT_EQ on the four names in that order, so a later regression that drops one of them fails loudly. The test will also include the Channel, ChannelID_Type and AdditionalDimensionMap headers.

The XML side has an ordering detail I want pinned down. The sub-element order is Pixels_Choice, Channel, AdditionalDimensionMap, Plane. The serialised text, though, must put the planes first, then the channels, then the map, and only then the storage element chosen through the choice, for example MetadataOnly. The writer has to emit in that sequence no matter what order the setters were called in, so the test builds them out of order and compares the full string against kDecl plus the expected indented body.

Reading needs clear rules because list and single members behave differently. The channel list should be emptied at the start of every XML read and refilled from whatever Channel children appear. The map should be left untouched when the text has no AdditionalDimensionMap. When the text has two, the first one wins, matching how other single children are treated. I will check that the map's shared pointer is identical after a read without a map, not just equal in content, so the writer of the reader cannot sneak in a reset-and-recreate.

JSON follows the same split, with one more case. Channels are emptied on every read whatever the text contains. The map is replaced only when an AdditionalDimensionMap key is present. A non-object input such as a bare number must still clear the channels but leave the map intact. An array of two channel objects, one with an ID and one empty, should yield two entries, which shows that an empty object still produces a channel.

Beyond the Pixels class itself, the registry's declared sub-element list for Pixels has to include the new names in the right slots. The JSON writer probably needs matching output, which the existing Pixels Json test may need to reflect, so I should look at it. The round-trip assertions should read the ID back through getID()->get() and the map unit through getUnit(), so they confirm the children are fully parsed and not just counted.